The daemon sends one question to the polkit authority for every change asked for by a user who is not root and not the daemon's own user. Nothing limits how many of these questions can be waiting at once. Interactive questions can wait as long as a person takes to answer, so one caller or one user can pile up any number of them and hold memory and authority slots. Such callers should be turned away with a clear message once too many of their changes are waiting. Other users should still get their turn, and each refusal should be logged.

Today `Ask` works out the caller's uid and answers root and our own euid at once. Everyone else gets a new `Pending` entry in `pending_` and a CheckAuthorization call. The entry holds a reference to the original call until the authority answers, and for interactive checks there is effectively no deadline. The list can therefore grow without limit, driven by whoever keeps calling. My fix is to check the current queue before building the question. If it is too full, I answer right away with `Verdict::Unknown` and a message the caller can act on.

I want three limits, not one overall cap. A single global cap would let one client fill the queue and lock every other user out. So I count waiting entries from the same bus sender and from the same uid, each against its own limit. For the global limit, a user who already has something waiting is held to a separate threshold, `kMostWaitingForBusyUsers`, and a user with nothing waiting is held to `kMostWaiting`. I expect the busy-user limit to be the lower one, so room stays free for newcomers, but the constants still need a look. To count, each `Pending` has to remember its sender and uid, so I store both when the entry is made. `Crowded` returns the message to send, or null when there is room. Because the check runs after the root/euid shortcut, those callers are never refused. The counts fall as answers arrive and entries leave the list through `self`. A walk over the list is fine, since its size is now bounded by these same limits.

The refusals need logging, but a crowding caller is exactly the one who can make the log flood. Instead of the global `Log`, I give `Authorizer` its own `log_` member, built from the bus's event loop with `sd_bus_get_event`. It probably paces what it writes through that loop. The existing "the authority failed" line in `OnAnswer` should use the same member through `pending->owner`, so every line from this class goes one way. The bus has to be attached to an event loop before the `Authorizer` is built. That is worth confirming against the new bus-session setup in the daemon process code, which now opens the bus itself.

The header needs the new members, the `Crowded` declaration and the four constants, and `<string>` stays included. The reordered include of `core/bus/BusNames.h` is only tidying.

Tests should hold the authority's answers back, probably through the new options the test harness can pass to the fake authority. Then one sender should be refused once its own limit is reached, with the "too many changes from this caller" message. A second connection from the same uid should be refused at the per-user limit. A different uid should still get through when the first user is crowded and the global limit for new users is not reached. Once answers come back, the same caller should be accepted again. Root should never be refused.